The equivalence test only pits the whole-half fast routines against the general span routine for affine triangles. Perspective-corrected drawing is now wanted for big near faces, and it needs the same guarantee: identical pixels and depths against the general spans, across both pixel formats, depth writes, clipping and alpha textures.

Right now the test fills two surfaces, halves and spans, with the same random triangles. It calls drawTriangle on each and compares pixels and depths in both formats, with depth writes on and off, with left-edge and surface-edge clipping, and with alpha, plain and keyed textures. The Rasterizer is getting drawPerspectiveTriangle, with a separate corrected-half path for plain textures. Nothing checks that path against the general spans, and a divergence in the per-row divide-back or the weights would go unnoticed.

The cheapest coverage is to reuse this loop and alternate by index, so odd triangles go through drawPerspectiveTriangle on both surfaces and even ones stay affine. That keeps both paths under the same random seeds and cases without doubling the run time. A separate test would repeat all the setup. It matters that both surfaces call the same method for each triangle, because the comparison is halves against spans, not perspective against affine. The header comment should say the test covers both modes.